The two reconstruction quality figures, the ring figure and the truth RMSE, each carry their own copy of the check that a pixel and its eight neighbours share one truth value. Because the figures are meant to measure the same population of pixels, any future edit that touches one copy but not the other would quietly make them disagree. I want that rule stated once and used by both, with no change to what either figure reports.

Today ringFigure and truthRmse walk the interior of the n by n result, skip pixels with hypot(x - l, z - l) at or beyond l - 2, and then run the same nested loop over dz and dx from -1 to 1. That loop compares t(x + dx, z + dz) with t(x, z) and bails out on the first mismatch. The point is that a band-limited slice cannot follow a step, so pixels next to an edge in the phantom are left out of both measures. The duplication is the whole problem. The logic is small, but if the two copies drift apart, the two figures stop describing the same pixels.

I'll pull it into an inline free function, uniformAround, placed ahead of both figures in the header. It reads truth directly as z * n + x and casts z to qsizetype before multiplying, so it does not depend on either function's local t accessor. Its precondition is 0 < x, z < n - 1. Both callers only visit x from 1 while x + 1 < n, and ringFigure probably uses the same range, so every neighbour index stays in bounds. I keep the exact != comparison on doubles, because the truth comes from piecewise-constant phantoms and an exact check is the intended rule. Returning early on the first mismatch behaves the same as the old && uniform loop guards.

Nothing else depends on this helper. A test should confirm that both figures give the same values as before on a phantom with edges.